Encoding with CBase64::Encode gives wrong output when the input bytes sit inside the same CBuffer that receives the result, for example when a caller passes GetBuf() back as data. Encoding a buffer's own contents into itself should give the correct Base64, the same as encoding from a separate source.

Encode first calls out.Empty() and then writes the encoded text into out. If data points anywhere inside out's own block, emptying and writing can overwrite the input bytes before they are read, and any reallocation may also free them. The encoder reads garbage or freed memory as a result. The fix I want is the one the buffer's own editing methods are getting. Before touching out, I check whether data falls inside the range from m_pBuf to m_pBuf plus m_nAllocSize. If it does, I copy the len bytes into a local std::vector and read from that. I test against the allocated size rather than the used size, because a host can point into the spare room too. A null m_pBuf or len of zero or less skips the copy, and every other source costs nothing extra.

This path clears the buffer in every case, so I don't make the copy depend on whether the buffer grows, as SetBuf and AddBuf do. Encode needs the vector header. A test should encode "abcd" from GetBuf() into the same buffer and expect "YWJjZA==" followed by a zero byte.